The printing helpers are named in Spanish (the LanzadorImpresion launcher checks, with hayImpresora and hayEmpresas, and ListadoSettings). The rest of the printing code uses English names, so these stand out and make the shared pre-preview checks harder to find and read. The names should be brought into line without changing any behaviour.

This launcher is clsEtiquetas::Muestra. Before it opens the preview, it calls LanzadorImpresion::hayEmpresas with its own "no companies" message, then LanzadorImpresion::hayImpresora. Only after both pass does it read the configuration and call abreVistaPrevia. The helpers themselves are fine: the printer check defers to PrinterCheck::isInstalled, and the company check requires an open recordset with more than zero records. Only the naming is inconsistent. I rename the namespace and header to PrintLaunch, with printerInstalled and hasCompanies. In this file that means swapping the include (now sorted after PreviewPanels) and the two calls, keeping the message text and the order of the checks exactly as they are.

I am not adding a compatibility alias. It would just keep the old names alive. Every caller has to move in the same step: clsListado, clsSobres (which uses only the printer check), and the listing settings users, which become ListingSettings in frmListado, clsListado and the tests. A search for the old identifiers should come back empty. The existing tests already cover these paths, so a clean build plus unchanged results is the check I need.